The case calculation accepts whatever the user types. A year slip such as 31/12/9999 or 01/01/1020 makes the month and day grids lay out hundreds of thousands of rows. A salary, an item, a paid value, the last salary to deflate or the FGTS percentage that is not a valid amount is quietly read as some other number. A day mark that is neither Sim nor Não is not caught either. Contract dates should be bounded, and each typed value should be refused before any grid changes. The message should name the field or column and the month or day, so the user can find and fix it.

Today montaMeses and montaDias each guard only against a reversed span: if fim is before inicio they throw a ComputeError. Nothing bounds the span otherwise. A mistyped year makes mesesEntre or (fim - inicio) huge, and the grids are sized from that. The typed amounts are read loosely. deflaciona reads the last salary with RP, and montaIndenizacaoDsr reads the FGTS percentage with RP. These probably turn unreadable text into some number instead of refusing it. montaHistoricoCorrigido checks only that each month can be corrected. converteURV picks the March to June 1994 rows without checking the salary it converts, and the day grid's Sim/Não columns are never checked.

For the span, I factor the reversed check into one shared helper, checaPeriodo, used by both montaMeses and montaDias. It adds two refusals: a start year before kPrimeiroAnoDoContrato (1940), and an end past inicio.addMonths(12 * kAnosDoContrato), which is 100 years. The message for the reversed case stays word for word the same. The boundaries have to be exact. 01/01/1940 to 01/01/1940 passes. 01/01/1950 to 01/01/2050 passes because the test is strictly greater. 02/01/2050 is refused. The check runs before any Batch or resize, so a refused call leaves the grids with their old row counts.

The grid builders' messages speak of "the calculation period", which is not what the user typed. So I also expose checaContrato and checaAtualizacao, which name the window's fields: Data de admissão, Data de demissão, Atualizar até, Data da Distribuição. They throw core::TypedValueError. The tests catch these as ComputeError, so that type probably derives from it. I should confirm that. checaAtualizacao only refuses an update date strictly before the filing date. The form is expected to call these before the steps run, and that caller still needs a look.

For amounts, I read through core::field(ValueKind::Money) and the other kinds rather than tightening RP. RP is probably used elsewhere with its loose meaning, and the typed-value module already words refusals with a location. checaDinheiro walks columns de..ate over data rows. It skips cells the field accepts and calls core::check with core::whereInRow. The column name comes from the header cell, or from an explicit name when the header is not the user's label, as for "Valor Pago" in the day grid. montaHistoricoCorrigido checks every salary column before computing factors. converteURV checks each converted salary as it collects rows, before any write, and falls back to "Salário" when the header is blank. deflaciona reads "Último salário" through the field.

In montaIndenizacaoDsr, the percentage read moves ahead of the factors and the Batch. It is read only when o.fgts is set, so a blank or odd percentage with FGTS off still counts as 0 and is not refused. The new checaMarcasDosDias checks columns 2, 4 and 5. A trimmed blank, "Sim" or "Não" is accepted, and anything else is refused with the echoed text and its day. Blank is allowed because I am not sure every path fills those cells.

Tests should pin the exact message for each span case, both from checaContrato and from montaMeses/montaDias. They should check that the grids keep their row counts after a refusal, and that checaAtualizacao accepts the same day and refuses the day before. For amounts, each step should refuse a bad cell with a message naming the column and the month or day, and every grid should be left untouched.